Tests can only stop the PACS send at the steps inside the sent-marks bookkeeping ("delivered", "marking", "marked", "owed", "forgotten"), through a hook that belongs to that one class. They cannot catch the moments before it: conversion finished, association accepted, the transfer under way or fully out, the answer received. We want every named moment of a send, from conversion through marking, reported through one shared test hook. Then a test can interrupt a send at any of them and check that the recording is neither lost nor stored twice.

Right now CDcmSentMarks keeps a file-local g_stepHook, set through the static setStepHook. Its stepDone function calls the hook at "delivered" in recordDelivery and at "marking", "marked", "forgotten" and "owed" in mark. That covers only the bookkeeping after the PACS has the file. The send itself (conversion in CDcmThread::sendPacsFile, then association, transfer and response in CDcmStoreScu) has no such points. Giving those classes hooks of their own would mean one setter per class and tests wiring several of them up. So I'm moving the hook into a shared step reporter with a single reached(name) entry. The sent-marks class drops its hook, its setter and its header declaration, and its calls go through the shared reporter under the same step names. Tests that call setStepHook need a look and will have to switch over.

In the other files I'll report "converted" once conversion succeeds, "associated" once a presentation context is accepted, and "answered" only when the store did not fail, before m_onStored runs. For the transfer I'll pass a progress callback to DIMSE_storeUser. It reports "sending" on the first progressing callback, so some data is already out, and "sent" on DIMSE_StoreEnd, while the answer is still pending. The hook sits in a global, so the steps fire from worker threads as well as the GUI thread.

A test should set the hook, run a send and check that the names arrive in order. It should also stop the send at each step and confirm the recording ends up either unsent or owed, and never sent twice.